When the about box opens, the intro's first frame depends on how many steps the animation thread has already taken, so it varies with scheduling and with how late the box renders. The first frame should always show the state after exactly one step, for a predictable opening.

Right now IntroThread's constructor starts the thread straight away. Run steps motion_ and then waits Period, so the thread takes the first step at once. TAboutBox::RenderIntroFrame(force) renders thread_->Snapshot() for the opening frame, and that snapshot reflects however many steps have run by then. Taking a snapshot earlier would not fix this, because the thread is already racing. Instead I'll take the first step in the constructor, before the thread exists, and keep its view in first_. It is declared between motion_ and thread_, so initialization order makes this work without the lock. Run then waits first and steps after each timeout: still one step per Period, and a stop during the wait ends the loop with no extra step.

RenderIntroFrame's flag becomes "first" and chooses FirstView() over Snapshot(). A test should check that FirstView matches a fresh IntroMotion after one Step however long the thread has run, and that Stop still joins promptly.